The book commands (official book, detailed listing, regulatory review, book preparation) open their report previews themselves, deep inside the domain code, by calling into the UI. This makes them awkward to test and ties the book logic to the report viewer. Each command should instead say which report to run and on what data, and leave the showing to the window layer. The naming should also become consistent: the mixed Portuguese and Delphi-style event names should give way to plain descriptive ones. Behaviour seen by users must not change.

Today AppWiring::services builds the window services from free functions, most of which return nothing. ShowOfficialBook and ShowDetailedListing read the book data and call ctx.ui.runReport directly. runOfficialBook also calls closeReportProject first, and it swaps in the no-movement report with a placeholder row when the book is empty. prepareBook goes through actPrepararLivroExecute, which prints as a side effect. The wiring only wraps each command in a lambda that builds a BookContext. So the decision about which report to run is tangled up with actually running it.

I want each command to return a ReportRun: the report name, its data, and a flag. On the official-book runs the flag is true. This probably carries the "fresh report project" requirement that used to be the closeReportProject call, but I need to check how the window layer reads it. The book helper in the wiring becomes a report helper whose lambdas return std::optional<ReportRun>. prepareBook now returns an optional prepared result, and I forward its officialBook, or nullopt when preparation fails and the message has already been shown. The review turns into regulatoryReviewReport(runRegulatoryReview(ctx)), which makes the data flow explicit. I rename the remaining calls as I go: CorrectPrescribedCapsules, FormatarDescrioDCB1Click, and OpenBookTable becomes readBookRows.

The WindowServices signatures and the window code that uses them have to change so they show the returned run; that still needs a look. The tests call ui.show on the returned runs. They should still pin down a few things. An empty month yields rptOficialSemMovimentacao. The placeholder never reaches the database. A failed preparation shows its message and produces no report.